When files are dropped, entries whose on-disk names are not valid UTF-8, such as a Latin-1 name written by an older system, are not among those the drop refuses and explains. Qt cannot turn such a name back into the real file, so it cannot be used. It should be skipped and named in the same notice as the too-long and missing paths, with the unreadable byte shown as a replacement mark, so the user knows which file was left out.

The drop handling already rejects paths whose encoded form is over the 500-byte limit and paths that do not exist, and it lists them in one notice. A URL built from raw Latin-1 bytes turns into a local file string where the stray byte becomes U+FFFD. Encoding that string back with QFile::encodeName does not give the bytes on disk, so the name no longer points at the real file. I want the check to compare that round trip with the URL's original bytes, not to look for U+FFFD in the string, because a real file name could contain that character legitimately. The offending entry then joins the refused list, shown in its decoded form with the replacement mark. That is the most readable form available, and it is what the notice should carry. The production side of this still needs writing and checking against the existing message format.

The test has to make such a file. QFile cannot open a name it cannot express, so I create it with ::fopen on the raw bytes, wrap it with AutoCloseHandle, and pull in <cstdio>. I build the URL with QUrl::fromEncoded from the percent-encoded bytes, keeping "/" literal, so it holds the true name. The test checks that the first notice contains "caf\uFFFD.txt" alongside the existing entries, and it deletes the file with std::remove because Qt could not name it for cleanup.